Closing a model window while a motor task is running on that model lets the window, and with it the mechanical system and the genetic algorithm, be destroyed under a run that is still on the stack. Closing should wait for the run to stop, and the motor-task window must not keep pointing at a freed model.

Right now TMSystem is a plain QMdiSubWindow with no closeEvent of its own. Its destructor only clears the inspector rows and then deletes the view, and the unique_ptrs free MechanicalSystem and GeneticAlgorithm. Nothing asks the motor task first. A run is a call on the stack, so closing in the middle of it leaves that call working on freed objects. The main window knows about the motor task, but the model window does not, and I don't want the model to depend on the task classes. So I'm giving TMSystem two std::function hooks that the main window sets in NewModelWindow. MayClose is asked in closeEvent, and a false result ignores the event. AboutToFree is called first in the destructor, before anything is freed, so the task can forget the model.

Both hooks may be empty, and closing still works without them. A test should do four things. It should close the bound model during a run and check that the window stays open. With OnAsk answering yes, it should check that the window closes once RunEnded arrives. It should check that an unbound model closes right away. It should also check that destroying a model clears the binding held by the motor task.